Several desktop end-to-end tests repeat the same steps at their start: wait for the main window, then wait until the splash has gone and the main window is the only one. The repeats drift apart. One omits the failure message. A single shared step with one consistent message is wanted.

Each of these tests calls waitForMainWindow and asserts the result. Then it polls XSession::waitUntil until session.windows() equals a list holding just the main window. The poster-options test, the scaled-desk fixture and the late-window-manager test attach "the splash is gone" to that second assertion. The hand-typed-cards test attaches nothing. I want one helper next to waitForMainWindow in the shared e2e support code, declared in its header. It returns the main window id once it is alone, and 0 if the main window never appears or the splash never leaves. Folding both outcomes into 0 lets each test keep one ASSERT_TRUE with a message covering both.

The helper needs the same early exit the tests had. If waitForMainWindow returns 0, it returns 0 at once and never waits on a list containing 0. The cost is losing which of the two waits failed. That seems acceptable because the single message names both conditions. Callers outside the e2e namespace use the e2e:: prefix, as the late-window-manager test does. The helpers themselves have no tests. The existing tests passing as before is the check.